Restoring a state into a decoder that is already prepared does not fully take effect. This happens whenever a host loads a preset, undoes a change or switches A/B. The HRTF set the state names is only loaded at the next preparation, and many hosts never prepare again. The reported latency also stays at the old method's value until audio runs. Changing the decoding method while the plug-in is set up but not active has the same latency problem. A restored state should play with the set it names right away. A host that asks for the latency at any point outside processing should get the current method's value.

Right now setStateInformation only restores the properties and skips the next gain ramp. Loading the HRTF set is left to prepareToPlay, which reads currentHRTF and calls loadHrtfSet. Latency goes through requestedLatency. requestLatencyFor stores it and applies it at once on the message thread. The message-thread writer applies what is pending via applyRequestedLatency. On the audio thread, methodOfBlock notices a method change and updates requestedLatency. reset and prepareToPlay also push it. So a method change is only seen when a block runs, or on a reset or preparation. A host that sets up processing, restores a state or moves the method parameter, and then asks for the latency before activating gets a stale number. A restore into a running instance also keeps the old filters.

For the HRTF set, I load it in setStateInformation under hrtfLoadLock. This only happens once a preparation has given us a rate, which I track with preparedForHrtf. It also only happens when the named set differs from the loaded one. For that, loadHrtfSet records loadedHrtfName. Reloading the same name must read nothing, because the file may be gone by then. Before the first preparation I do nothing, and that preparation loads the set. The convolutions cross-fade to the new filters, so loading them off the audio thread is fine.

For latency, polling from the audio thread and waiting for the writer does not fit the window that matters. That window is while no block can run. I'll listen to the method parameter. A blocksMayRun flag is set in prepareToPlay and cleared in a new releaseResources override. While it is clear, the caller cannot be the audio thread, so the listener reports the latency directly. While blocks may run, the writer reports instead. reportLatency always reads the parameter itself instead of a cached request. It loops until the value it reported matches the parameter, so when the writer and a host thread report at the same time, the parameter has the last word. With this the latency bookkeeping leaves methodOfBlock, and requestedLatency and latencyMethod can go. The writer's call to applyRequestedLatency needs to become reportLatency; that still needs a look.

A restore sets parameters from inside the value tree state's locks. Reporting from the listener there would call the host while holding those locks, and would also report before the other parameters are in. So restore sets a thread_local flag around properties.restore, and the listener stays quiet while it is set. setStateInformation then reports once, after the parameters are in and outside any lock. A thread_local's first touch in a loaded module can allocate. So the listener tests blocksMayRun first, and the short-circuit keeps the audio thread from ever reading the flag.

reset can come from the audio thread, so it reports only when no block can run or when it is on the message thread. prepareToPlay reports after leaving hrtfLoadLock, because reporting calls into the host. releaseResources reports whatever the writer has not reported yet, before a host sets up again. The listener is added in the constructor. It is removed in the destructor after the writer is closed. The header has to gain the Listener base, the releaseResources declaration and updated comments on setStateInformation.

Tests should pin the HRTF behaviour. A restore before preparation loads nothing. Preparation then loads the set. Restoring the same name after its file is deleted keeps it available. Switching to a built-in set and back to the missing one reports it unavailable and plays silence. For latency, a raw VST3 harness should set up processing without activating. It then restores a state or sets the method parameter, and the latency must read the new method's value straight away. That needs setUp, setState, setParameter and latencySamples on the harness.